Grain rendering costs too much CPU on held notes. Each sounding grain looks up its Hann window once per chunk, and it almost always finds the window already filled. That lookup is an out-of-line call every time. Make this common path cheap, with audio output unchanged.

Right now GrainWindowCache::windowUpTo lives in the source file. It finds the table, runs the fill loop from table.filled up to end, calling windowAt for each age, and returns the data pointer. In steady state the loop does nothing, yet every grain in every chunk still pays a function call to find that out. I want the check inlined and the filling kept out of line. So windowUpTo moves into the header and only compares table.filled against end. When the window is short, it calls a new private static fill (Table&, int end), which holds the existing loop. I'm not moving the whole loop into the header, because that would drag windowAt's computation into every caller and bloat the hot grain loop.

The header needs <cstddef> for std::size_t. The behaviour must stay identical. That includes end at or below filled, where nothing is written and the same pointer comes back. The existing equivalence tests should still pass byte-for-byte. A test could request a window in two steps, to a shorter end and then a longer one, and check the values match windowAt.